The deletion benchmarks repeat themselves. One run times deleting a stored order the way the history window does it, with its change record. The other times the same statements and commit without the record, for comparison. Both copy the same setup, the same timed loop and the same skip-on-failure handling, and differ only in the few lines that delete. Any change to the harness has to be made twice, and the two can drift apart unnoticed. I want the two deletion cases to share one harness, so the comparison measures only the difference in how the order is deleted.

Today deletion_with_record and deletion_without_record are two separate benchmark functions. Each one fetches orderLinesDatabase(), sets up a CleanUp guard, and loops over the state. Inside the loop it pauses timing to store a fresh order with storeOrder, resumes timing, deletes, and calls SkipWithError("not deleted") on failure. The only real difference is the delete step. The first calls StoredOrders(db).deleteOrder(id). The second opens a DbTransaction, loads the order, runs two Delete statements (order lines, then the order), and commits. Everything else is duplicated, which is fragile because the point of the pair is to be comparable.

I'll split the deletion step out as a plain function taking the Database and id and returning bool. There will be one for each variant: deleteWithRecord and deleteWithoutRecord. A single deletion benchmark takes a function pointer with that signature and is registered twice through BENCHMARK_CAPTURE, with the labels with_record and without_record. The file already uses BENCHMARK_CAPTURE for record_alone with a ChangeLog::Kind argument, so this follows the existing pattern and doesn't need a template or a lambda. A plain function pointer is enough here, since neither variant needs captured state.

One edge case matters. In the without-record variant, the DbTransaction must still cover the load, both deletes and the commit. Moving it into its own function keeps its scope exactly around those statements, and it still sits inside the timed region, as before. Short-circuiting is unchanged: if loadOrder fails, nothing is deleted and the benchmark skips with the same message. Registration names will change from deletion_with_record to deletion/with_record style names. Anything that filters or compares benchmark output by name probably needs a look. While I'm in the registration block, I'll put the record_alone deletion line on one line like its neighbours. I'll also sort the support includes so DirectInsert comes before SampleOrders.

There is no separate test to write for a benchmark refactor. What I should check is that both registered cases still run without hitting the "not deleted" skip. Each iteration should still create its order outside timing and remove it inside, and CleanUp should still leave the shared database as it found it.